When the checking pass and the translator run together, the checker sends a copy of every token through a channel so that the tuple reader can re-parse it, which means the token stream gets parsed twice. The checker should hand over finished tuples directly. They must match what the tuple reader reads back from the token stream field for field, including half-planes written with the y term first.

At the moment the TupleReader has a second constructor that takes a name and a ByteChannel. Through it the reader parses the tokens the checker copies out with copyTokensTo. In readHalfPlane, once the x term, y term, relation and bound are read, the reader swaps the terms when the y term comes first, then fills a BoundaryLine (a, b, c, side) and appends it. I want the GrammarChecker to build its tuples while it checks and push them onto a tuple queue. For that, the turning of four tokens into a BoundaryLine has to live in one place that both sides share. If I wrote it again in the checker, the two copies could drift apart, for example if only one of them handled the swap.

So I am pulling that block out into a free function, halfPlaneOf, declared in the header. readHalfPlane calls it, and the checker's halfPlane probably will too. The channel constructor and its declaration go away, because nothing should still feed the reader through a ByteChannel, though I should check for other callers. The swap only happens when the first term's variable is y or Y and the second's is x or X, and the function keeps that rule unchanged. A test should run a large staged input through the checker, delivered in small blocks. It should then compare every handed-over tuple with what TupleReader reads from second.imd. The comparison covers id, idIsInteger, ordinal, firstTokenLine, wellFormed and each half-plane's a, b, c and side. The input should include a y-first term, ids that are not integers, and half-plane counts other than three.